When a word is spelled the same as a rarely used lexeme, the annotator cannot pick a stress and leaves the word unmarked. For example, "строчная" (a lowercase letter, стро́чная) is blocked by строчна́я "of stitching", and "ниже" is blocked by the old conjunction ниже́. In real text these rare readings almost never occur. They should give way, so the common stress gets marked. A word that belongs only to the rare lexeme, such as "строчной", should still keep its own stress.

Today LikelyReadings drops proper-name readings for lower-case words and then drops marked readings in favour of unmarked ones. Nothing else narrows the set. When "строчная" reads both as a form of строчный (stress on 1) and as a form of строчной (stress on 2), the two readings disagree on the accent. With "ниже", the ADVB and CONJ readings disagree in the same way, so no mark is given. The corpus counts don't help, because they cannot tell these lexemes apart. I'm adding a short list of seldom-meant lexemes, each keyed by lemma spelling and part of speech, with one more KeepIfAny step after the marked-reading step. Because the step is KeepIfAny, a word whose only readings are seldom-meant ones keeps them, so "строчной" still gets строчн'ой. Filtering on the lemma needs StressReading to carry the lemma's spelling. The lookup query then joins forms on initform_id, and a conjunction grammeme bit is needed to recognise CONJ.

In this test file's dictionary I add two строчный/строчной lexemes, with "строчная" accented differently in each, and two "ниже" rows, ADVB on 1 and CONJ on 2. One test checks that "строчная, ниже" becomes стр'очная, н'иже. A second checks that "строчной" alone still comes out строчн'ой, which pins down the "only when others remain" rule. Matching on both lemma and part of speech keeps the rule from touching unrelated homographs.